The test harness that launches the real server binary always starts it with a fixed set of command-line options. Tests therefore can't exercise configurations such as delivering SMS through a webhook instead of the file outbox, or serving over HTTPS. Tests should be able to pass their own extra server arguments while existing tests keep working unchanged. The harness should still detect the listening port when the server announces an https address.

Right now ServerProcess::start builds one argument vector: the database URL, a loopback listen address on port 0, the profiles directory, the SMS outbox path, the access log and a minimal password cost. The constructor takes only the database URL and a directory, so a test has no way to change how the server is launched. The port is read from stdout with a regex that accepts only "listening on http://127.0.0.1:<port>". A server started in TLS mode would probably print https, never match, and hit the 60-second deadline.

I'll add a third constructor parameter, a vector of extra arguments, and default it to empty in the header so existing callers compile unchanged. The extra arguments go after the fixed ones. I don't want to give every option its own setter, because each new server flag would then need harness plumbing. One clash has to be handled. If a test passes --sms-webhook, also passing --sms-outbox is probably contradictory or ambiguous for the server. So I append the outbox pair only when --sms-webhook isn't among the arguments, checked with std::find, which needs <algorithm>. The match is on the exact token, so a "--sms-webhook=url" form wouldn't be caught. Callers should pass the flag and its value as separate elements. The regex changes to https? so either scheme yields the port.

Tests should check three things. A default-constructed process still writes to the outbox and starts as before. A process given --sms-webhook starts without the outbox flag. A server announcing https is detected and its port parsed correctly.